A HID card update (a job started from the card UI or the update command) reads its image out of the download directory and runs for seconds. Meanwhile another run on the same application directory, such as the program starting up or a command-line update, can empty that directory under the running job. While such a job runs, nothing else should be able to clear the download directory. Once the job ends, clearing it should work again.

Today the background HID upgrade job reads its image file while another process, or a second start of the program, may clean the "Upgrade" directory under the application directory. I take "Upgrade.lock" beside "Upgrade" as the shared guard. The clearing routine, upgrade_dir_clear(upgrade, lock), must refuse when it cannot take the lock exclusively. The HID job has to hold that lock from hid_upgrade_job_start until it finishes or is released. A whole-directory lock fits better than tracking individual files, because the clear and the package swap probably operate on the directory as a whole. The job then needs to include the lock header and keep a lock object alive for its lifetime. The lock file must be found through BREVANT_APP_DIR so that tests can point it at a temporary directory.

The test pins the timing. It slows the simulated device to 1000 ms per step so the job is surely still running. It waits, for at most 30000 ms, until an exclusive non-blocking UpgradeDirLock can no longer be taken or the job has stopped. It then tries to clear and checks that the job was running and that the clear failed. After hid_upgrade_job_release the recorder should report exactly one finish with value 1, and a second clear should succeed, which proves the lock is freed. The environment is unset before the assertions, so a failure does not leak into other tests.